The records test sources do not match the project's formatting conventions. Their include blocks are split by stray blank lines and ordered inconsistently, and some lines run past the column limit the rest of the code respects. The tests should be brought into line with the shared style so that automatic formatting leaves them untouched and reviews stay free of layout noise.

In this flat-file test, the includes sit in separate groups. The file's own headers come first, then the core, platform and support headers, with the local test-support header set apart further down. A blank line also separates QDir, gtest and unistd from one another. The formatter sorts the quoted includes into a single alphabetical block, with "RecordsTestSupport.h" first and the records headers after the platform ones. The angle-bracket system headers then follow as one group. Separately, the one assertion comparing readFile against the expected byte string is too long for the column limit, so I wrap its second argument onto a continuation line aligned under the first.

None of this changes what the test checks. The expected bytes, including the OVNEWLINEENCODER_START-3--abxc encoding, stay exactly as they are. The neighbouring model and table tests get the same include merge and line wrapping, so the whole suite is formatted consistently. Other files in the same sweep probably need separate review. The proof is that the tests compile and still pass, and that running the formatter again produces no further changes.